The tournament setup reads the player's fitness and skill total straight from the training screen's label array, using bare indices 5 and 6. Other screens do the same, each in its own way, which makes them fragile and hard to follow. These values should come from one named skill access. Separately, the squad message should say "convocatoria" instead of "equipo".

SetUpTournament fills the fit and tot captions by taking g.Form1->Label3[5] and Label3[6], flooring them, and formatting them as numbers. The indices carry no meaning on their own. Other code reaches the same labels by parsing captions or calling valueOf, so each place rounds and reads the values a little differently. I want every caller to go through the named accessor in training/skills.h. The intercup setup, match fatigue and the training screen are moving to SkillOf and AddToSkill as well, so here I include that header and ask for Skill::Fitness and Skill::Total. I could keep a local alias to Label3 with named constants, but that would still tie this screen to the training form's widgets.

The displayed value should stay the floored integer, so a test should check that fit and tot show the same text as before for a non-integer caption. If SkillOf floors, nothing visible changes apart from the text. That text change is to spa, which now reads "está en la convocatoria." or "no está en la convocatoria." depending on squadLevel >= 2.